In the fault-injection helpers for simulated disks, SetFreeSpace and FailWritesAfter each repeat the same code that finds a path prefix's fault record or creates a new one. The two copies have to be kept in step by hand. I want one shared path that finds or creates the record, with both setters behaving exactly as they do today, so later fault kinds can reuse it.

Today SetFreeSpace and FailWritesAfter each take the mutex in State(). Each walks s.fileFaults looking for an exact prefix match and sets its own field if it finds one. If there is no match, it pushes a new FileFault. SetFreeSpace pushes {pathPrefix, bytes, -1} and FailWritesAfter pushes {pathPrefix, -1, bytes}. The loops are copies of each other. The only real difference is which field gets set; the other field starts at -1 in both. I'll move that lookup into a file-local helper in an anonymous namespace. It takes the DiskState and the prefix, returns a reference to the matching record, and appends {pathPrefix, -1, -1} when there is none. The caller then sets its one field. That produces the same records as the old inline pushes.

The helper must be called with the lock held, so I'll say so in its comment. The returned reference points into the vector. It is only safe to use right away, before another push_back could move the storage. Tests should pin down three things. Setting both limits on the same prefix keeps a single record with both values. Setting one leaves the other at -1. Calling a setter again on the same prefix overwrites its value and does not add a second record.